When the track-numbering window writes numbers into a batch of selected files, the user gets no sign that work is going on. Writing many tags can take a while, so the app should show the busy cursor for the whole pass and bring back the normal cursor once it ends. A test should guard this behaviour.

Pressing ID_TRACK_GENERATE in the TrackFrame writes track numbers to every selected MP3, one file per step. Today nothing tells the user the app is occupied while that loop runs. The same gap shows up in the apply passes of tags-from-names and rename, so I want one shared way to check it. That is a watch object, BusyCursorWatch, which counts the write steps and how many of them ran while wxIsBusy() was true. I'll include its header here. Whatever makes the cursor busy has to wrap the whole run and end on every exit path, including a file that cannot be written. Otherwise the cursor stays busy afterward.

The new test starts the book, selects all the MP3s, opens the frame and creates the watch just before the press. It then checks three things: at least one step ran, so numbers really were written; every step was busy; and wxIsBusy() is false once the run is over.